When a MIDI track's last delta-time runs past the end of its chunk, the merged reader's progress reporting for the longest track goes wrong and can show nonsense percentages. Progress should stay sensible for truncated or malformed tracks, with the overrun portion counted as fully read.

In deliverTick, when the track being delivered is the longest one, I compute how many bytes remain as trackEnd[i] minus trackNext[i], cast to uint32_t, then derive a percent from longestLength minus that. If a variable-length delta overruns the chunk, trackNext[i] ends up beyond trackEnd[i]. The subtraction then goes negative, and the cast to uint32_t wraps it into a huge value. longestLength minus that huge value underflows the uint64_t arithmetic, so percent becomes garbage. That garbage then feeds the lastProgress comparison.

The simplest fix is to clamp. If trackNext[i] is not before trackEnd[i], treat left as zero, meaning the track is fully consumed and progress reads 100 percent. Clamping here keeps the reader's parsing behaviour untouched. Only the progress arithmetic is affected. The equal case yields zero either way. A test should feed a track whose final delta extends past the chunk end and check that the reported progress never exceeds 100 and never wraps.